When a save is killed before it finishes, its temporary "<target>.tmp-<pid>-<n>" file stays in the target's folder for good, and that debris piles up. Later saves of the same target should clean it up. The audio writer also keeps its own copy of the temporary-file save logic, which should go through the shared safe-save instead.

Today KSafeFile_open makes an O_EXCL temporary named from the pid and a counter. Discard and failure paths remove it, but a process that dies before commit or discard leaves it behind. Nothing ever looks at those names again. The audio encoder's PendingFile duplicates this same open/write/fsync/rename logic by hand, with its own fd. That is why it could not just use KSafeFile: it needs a raw descriptor for writers that take one. So I'm exposing KSafeFile_fd, returning -1 for null, and noting in the header that callers write through either the fd or the stream, never both. PendingFile then becomes a thin wrapper over the shared safe-save.

For cleanup, the next open scans the folder for the target's prefix. It parses the pid and counter strictly and skips our own pid. It only deletes a file when kill(pid, 0) fails with ESRCH. A reused pid could still confuse that check, so every live save also holds a non-blocking flock on its temporary, and cleanup only unlinks a file if it can take that lock. Opening with O_NOFOLLOW avoids following links. Tests should cover three cases: a stale temporary with a dead pid gets removed, one held by a live lock survives, and names that don't match the pattern are left alone.